moving_max is expensive when k is large: every incoming sample touches all k block accumulators, even though most samples neither start nor complete any block. Callers that feed it at every sample pay that cost all the time. It should become cheaper per sample while its output stays exactly what it is today, bit for bit. That includes NaN, infinities and signed zeros, the warm-up while the window fills, k = 0 (global maximum, with its warning), k larger than size, and behaviour after moving_max_params_reset. A test should lock this equivalence down.

Today moving_max updates each of the k accumulators at every sample. Each one keeps its block maximum as `value > block ? value : block`, starting from the first sample of its block, and counts toward `size`. While the window fills, accumulator i only joins at sample i*size/k. When a count reaches `size`, that block's maximum becomes the output and the count resets. Between such events a sample does nothing but raise the maxima. So I plan to track in moving_minmax_params how many samples ahead are quiet, meaning no block starts or completes, and how many samples have been taken since the fill counts were last made current. During a quiet stretch a step becomes a plain raise of the k maxima, which is simple enough to vectorise. The counts catch up in one go when the stretch ends. A different algorithm, such as an exact sliding-window maximum with a deque, would change the result and the `delay` contract, so I am not considering it.

The raise has to keep the exact ternary comparison. `v > m` is false when either side is NaN and false between 0.0 and -0.0, so a NaN already in a block sticks until that block completes, and the sign of a zero depends on which value arrived first. A max intrinsic or an fmax-style shortcut could handle those cases differently. The edge cases are size 1, where every sample completes a block and nothing is ever quiet; k greater than size, where several accumulators start on the same sample; k = 0, where there are no accumulators at all; and reset, which must clear both new fields.

The test needs a plain reference that follows the definition literally, sample by sample. It should feed random values with occasional NaN, ±inf and ±0 across a grid of sizes and k values, run two passes with a reset in between, and compare the output with memcmp so that signed zeros and NaN bits count. The k = 0 warning should be captured so it does not clutter the output.